The petrol station form's tests check single behaviours but never a clerk's full round: record a new station with several depots, print the licence and the manager document, save, reopen, delete one depot, add another, print and save again. Nothing confirms that the printed licence lists the right depot numbers after such edits, or that the stored depots match. I want an end-to-end test of this round that also reads the printed PDF. When an environment variable names a folder, the PDFs, page images and a picture of the window should be kept there so someone can look at them.

The test fixture for the petrol form already has what I need for a realistic scenario. `newLicence` starts a record, `pickManager` fills the manager, `type` fills a depot row in the grid, and `grid()` exposes `addRow` and `removeCurrent`. `printed` collects the report models that `printLicence` and `printManager` produce, `messages` captures and answers dialogs, and `stored(kayno)` reads back the depots as "number:name" strings. The existing tests use these to check one thing each, such as depots on large licence numbers. None covers the whole create–print–reopen–edit–print loop, and none looks at what actually lands on paper.

The output side is what matters to me. A depot deleted from the middle must not renumber the rest, and the printed licence should show the surviving numbers plus the next free one. I plan to build the test around a depot set of 1, 2, 3. I delete row 1 after reopening, which should remove depot 2 and needs a confirmation that `messages.answer(true)` supplies. Then I add a row and type "GAZ YAĞI". I expect the print to read 1, 3, 4 and the stored list to be "1:KURŞUNSUZ BENZİN", "3:LPG", "4:GAZ YAĞI". Where the added row lands depends on `addRow` inserting after the current cell. I set the current cell to (1,1) first so the new row becomes row 2. That placement is what I expect, but I need to confirm it against the grid code.

To check the printed numbers I don't want to poke at the report model. I'll run it through the real engine: `reports::engine::prepare` on `printed.back()`, then `writePdf`, then read the words back with `readPdf` from the pdf_words helper. I keep only the words whose boxes fall in the depot-number column: left above 26.5, right below 42.0, top between 157.0 and 201.0. These coordinates are tied to the layout. If the layout moves they will need adjusting, and that is acceptable because the test is exactly meant to catch the layout drifting. A small lambda writes the PDF and a PNG from `renderPage(r, 0, 80)`, then returns the numbers top to bottom, so each print is one line in the test.

For inspection, the folder comes from the `DERIVO_RENDER_OUT` environment variable when it is set. Otherwise it falls back to the fixture's `newFolder`, and `QDir().mkpath` makes sure it exists either way. I also grab the window on its second page after resizing it to 1000×760, so someone reviewing a layout change sees the form itself and not just the report. This needs the includes for pdf_words, prepare, report_output, test_paths and QDir.

Edge cases I want in the data are a Turkish-character name ("KURŞUNSUZ BENZİN"), a unit change to "m³" on the LPG row, and a neighbourhood and street picked by data value. The manager document is printed and written out, but its content isn't asserted, since it has no depot column to read. After the first save I assert that no messages came up before reopening. After the second print I clear the messages, because the delete confirmation is still recorded.

The test should pin down three things: the first print shows 1, 2, 3; after the edits the print shows 1, 3, 4 with no renumbering; and the database holds exactly those three depots under the record's `kayno`, taken from `context->handOff.currentLicence`.